Typing in the capture editor is slower than it should be, and long paragraphs make it worse. After every keystroke the paragraph being edited gets its text shaped again more than once: once to place the caret and again to draw it. Typing should stay responsive in long paragraphs, and the shaping work per keystroke should not be repeated.

Right now recordTyping sets m_documentChanging, records the edit and schedules the presentation. Nothing holds on to the typed paragraph's shaping, so Qt shapes it again after each layout, both for the caret position and for painting. The fix is to enable the QTextLayout cache on the block being typed in, found with findBlock(position). I do this before the m_styling and m_applyingCommand early return so it runs on every change. Caching every block would cost memory across the whole document. So only the most recently edited paragraph keeps its cache, and the previous one gets setCacheEnabled(false). It then drops its shaping at its next layout. I keep m_shapedLayout only to compare against and never dereference it, because edits may have removed that block. The earlier block is looked up again by m_shapedBlockNumber and only switched off if its layout still matches the stored pointer.

Painting also needs a change. Drawing the text releases each line's shaping, and working out a list marker's position afterwards would shape the line a second time. So paintListControls becomes two steps: listControls collects the handles and marks before the text is drawn, and painting them happens afterwards. A test should check two things. Typing in one paragraph and then another leaves the cache enabled only on the second. Deleting the previously shaped block must not touch a stale layout.